When a library track's file is moved and a rescan finds it at its new location, any play-queue entry for that track still points at the old path and fails to play. After a scan, queued library tracks whose files moved should play from the new location. This must not redirect an entry to a different song.

Each queue entry keeps its own path and an optional library id. The scan updates a Track's file_path when it finds the file somewhere else, but nothing carries that path over to the queue. The obvious fix is to look each entry up by library_id and copy the track's file_path. The trouble is that ids start again at 1 after an index is lost, so an id on its own may name an unrelated track. I therefore only accept the new path when the file name matches. I also skip entries with no id, ids with no track, tracks whose file_path is empty (their folder probably has not been walked yet), and tracks whose path already equals the entry's.

I am keeping this as a pure function, queue_path_updates. It returns (entry id, new path) pairs, so it can be tested without a player. The queue needs a set_path that returns false for an unknown id. App::library_scan_step applies the updates once a step produces a summary, before saving. A test should cover each skip case and show that only the moved file with the same name gets updated.